Pixel blending through MixPixel is hot, and for the usual levels 0 to 32 it could weigh the three colour components together instead of one at a time. Any faster version must give exactly the same results as now, in both 5:6:5 and 5:5:5, including the rule that a blended pixel of 0 is stored as 1. Today the tests also pin almost nothing outside 0 to 32: one check only says a huge level gives a non-zero pixel. Those results should be defined exactly, so that speeding up the common path cannot quietly change them.

Today MixPixel computes each component group on its own: red and blue together under the mask 0xF81F (0x7C1F in 5:5:5), green under 0x07E0. Each group is (s << 5) plus (k − s) times the level, shifted right by 5 and masked, and an all-zero result becomes 1. The test that runs 20000 random pairs per format repeats this formula inline on signed 32-bit integers. The only test for levels outside 0 to 32 asks that MixPixel(0xFFFF, 0, 65535) in 5:6:5 is not zero. That is too loose to catch any change in those results.

I want MixPixel to handle levels 0 to 32 with a single packed multiplication, with all three components spread across one word so that their products do not overlap. That only holds while the level fits in the headroom the packing leaves. So the per-component form has to stay as its own function for every other level. I will expose it as pixel_ops::MixAnyLevel<bool>, with the template argument picking 5:6:5 or 5:5:5. It then serves two purposes: it is the fallback path, and it is the reference the packed path is checked against.

In the random test I will stop restating the formula and compare MixPixel against MixAnyLevel<true> or MixAnyLevel<false>. A copy of the formula in the test could drift from the code, while the fallback is exactly what runs for the other levels. The hand-written table in the first test then checks both forms: MixPixel as before, and MixAnyLevel for the matching format against the same expected values. That gives the reference an anchor of its own, so the comparison does not reduce to two functions that could agree while both being wrong.

Outside 0 to 32 the signed arithmetic matters. Within the range, s·32 + (k−s)·t equals s·(32−t) + k·t, which is never negative, so signed and unsigned shifts agree. With a level of −1 or 33, the sum goes negative. I am defining that case as a sum that wraps modulo 2^32 and is then shifted logically and masked. I also keep green's mask at 0x07E0 even in 5:5:5, which is how the current formula already masks it. The comment above the new test will state both points.

The new test holds concrete cases, each with its arithmetic worked out in a comment. 0xFFFF over 0 at 65535 gives 0xF7DF. 0 over 0xFFFF at 33 gives 0xFFDF. 0xF800 at −1 gives 0xF800. Pure blue at 64 loses the carry out of blue and gives 0x001E. Pure green at 48 gives 0x03C0. In 5:5:5, 0 over 0x7FFF at 33 gives 0x7FFF, because green's wider mask sets red's low bit there. Finally, black over black at 65535 checks that the zero-to-one rule still applies out of range.

Each case runs under FormatScope, and the failure message names both pixels, the level and the format, like the existing tables. The test for 0 to 32 keeps its seed of 8 and its 20000 iterations per format, so any pair where the packed path leaks a carry between components should show up as a mismatch with the reference. After this I still need to look at the callers of MixPixel to see whether any of them pass levels outside 0 to 32 in practice.